Exporting a project whose bottom layer is a video that fills the whole frame is slower than it needs to be. Every output frame is converted from the video's 4:2:0 planes into 32-bit pixels and back again for the writer. Frames like this should be composed directly in the video's planes so that exports run faster. The progress display must keep showing the frames.

Today the shared RenderSetup's only picture buffer is `frame`, a bottom-up 32-bit buffer. The output loop draws every object into it through RenderDrawFrame and hands it to the writer. When a full-frame video sits underneath, that costs a full conversion to RGB and another back to 4:2:0 on every frame. I want the loop to copy the video's planes straight into a planar frame, draw the remaining objects into `frame` as a transparent overlay, and blend that overlay in. So the setup needs a planar buffer and a dirty tracker for the overlay. It also needs a flag recording that the overlay is already all transparent, so it is not cleared each frame.

Because the writer then receives planar data, the progress display can no longer take `frame`. It gets a downscaled picture of the planar frame instead, held in its own `thumbnail` buffer. Frames that do not qualify fall back to plain drawing. These include odd sizes, objects that keep only some colour channels, and matrix mismatches. The fallback has to reset the clear flag, because it draws opaque pixels into `frame`. RenderInit and RenderEnd must reset the planar frame, and RenderEnd should free the thumbnail. Tests should check that the planar path and the fallback produce matching output, and that switching between them leaves no stale overlay pixels.